On high-density screens, with a device scale of 2, pictures look blurry. The only way to show them bigger is to enlarge their pixels. A picture should be able to carry a sharp version drawn at double size, so a painter at scale 2 can use that instead. It should also be possible to make a back buffer that takes painting at double resolution. Nothing else should change: sizes, coordinates, cropping, the pixel setters and equality between pictures should behave as they do today.

Today Bitmap is a plain grid of 0xAARRGGBB pixels. Its equality operator is defaulted and compares width, height and the pixel vector. Crop copies the clipped rows into a new bitmap. Nothing lets a picture hold a higher-resolution rendering, so at scale 2 a painter can only double pixels. I want each Bitmap to optionally hold a "detail": the same picture at exactly twice the width and height. Everything that describes the picture (Width, Height, Rect coordinates, the setters) should still refer to the base size, so callers that do not care about density don't change.

I'll store the detail as a shared_ptr<Bitmap>. Bitmaps get copied around a lot, and copies can share the detail cheaply. Holding a whole Bitmap by value would make the class recursive and copy four times the picture's pixels again on every copy. Because it is shared, the pixel setters leave the detail alone, and the header comment needs to say that. SetDetail ignores any detail whose size isn't exactly twice the picture's, and it does nothing on a null picture. It also drops the detail's own detail so the chain stops at one level. The defaulted equality would now compare pointers, which gives wrong results. I'll write it out by hand so it compares only width, height and pixels. Crop has to carry the matching part of the detail by cropping it at the clipped rect scaled by 2, and only when the result isn't null. ForScale builds a back buffer and, at scale 2, attaches a blank double-size detail for the painter to draw into.

Tests should check several things. A detail of the wrong size is ignored. Copies share the detail. Equality ignores the detail. Crop gives a detail of exactly twice the cropped size, including when the rect is partly outside the bitmap. ForScale(…, 2) has a detail and other scales do not. The painters probably still need changes to actually use the detail at scale 2.